When a Photoshop file's image resource section holds one very large block, for example an XMP packet of hundreds of megabytes, opening the file is slow and memory-hungry. The resource gets copied into memory twice, once for the section and once for the block, and then it is fully decoded. Such a block should be left on the file instead. It should still show in the resource list under its usual name and with its real size, and its page should show the start of its bytes. The blocks after it should still decode as usual.

Today Tzor8BIMBlock::ReadBlock reads the size and clamps it to what the stream has left. It then copies that many bytes into FData and runs LoadData on the copy. The size column reports FData.Size(), and FillHTMLValue hex-dumps FData. So every block, however large, is held in memory and decoded. Tzor8BIM::LoadFromStream picks the decoder class from the identifier and hands the stream to it. Nothing checks the size before a specialised class such as the XMP block gets the bytes.

I'll peek at a block's declared data size before choosing its class. The peek reads the 7 header bytes, skips the padded name and reads the 32-bit size, and it keeps the stream's position. If that size exceeds kMaxHeldUnitBytes and the stream can give a window onto the file, I'll fall back to the plain Tzor8BIMBlock class. That keeps the identifier's name but skips decoding. In ReadBlock I'll take the bytes through TakeUnitBytes. A memory stream becomes FData and is decoded as before. Anything else is kept in FFileData, and nothing is copied. The size column then uses DataSize() rather than FData's size, so a block left on the file still reports its full length. The hex dump reads from whichever stream exists.

Afterwards the stream position has to be set explicitly to start + count. A stream kept on the file or a failed decode must not leave it anywhere else, or the following blocks would be misread. The odd-size pad skip stays as it is. The test should build a block of kMaxHeldUnitBytes + 3 bytes beginning with "<x:xmp". It should check that the block keeps the base class, that Data().Size() is 0, that DataSize() and the size column equal the full size, and that the page shows the leading hex and the left-out note. It should also check that later blocks such as the resolution still decode.